If the device-list form's timer fires while a ping to another device is still waiting for its reply, the list fill talks over the busy link. The fill should wait while the link is held and run on a later tick, so replies don't get mixed up.

The test sets up the scenario. Device 9 answers a ping only after a reply delay. While PingDevice is waiting, the event pump runs the hook, and the hook fires Timer1.Tick once. Today that tick probably starts filling the grid and sends a request to device 5 on the same link. That request interleaves with the outstanding ping. I want Tick to see that the link is busy and return early. Timer1 should stay enabled, so the next tick can retry. An alternative is to queue the request behind the ping. But leaving the timer running is simpler and fits the existing tick-driven retry.

I still need to look at how the link exposes "busy" and where Tick decides to disable Timer1. The early exit must not disable it. The test should pin down four things: the ping still succeeds, Timer1 stays enabled, nothing is sent to device 5 during the nested tick, and the grid cell is still empty at that point. A later tick, made once the link is free, should fill "Stage   " into the grid.